When the worker runs on a machine with no display, for example a headless session where DISPLAY is unset, the target-window lookup for an add-spec command fails quietly. The log looks exactly like the game simply not running, so nobody can tell why a template ended up without a window origin. I want the log to say plainly, naming the process, that the lookup found no display. The template should still be registered with the default origin, just as it is today, so spec handling keeps working on headless hosts and in CI.

Today the SpecContext carries a window-lookup callback that takes the process name, an origin to fill in and an optional DPI pointer, and returns a bool. The worker passes LocateTargetWindow; the tests and the fuzzer pass lambdas. AddSpecHandler calls the lookup without holding the registry lock. When it gets false, it registers the template with a zero origin. For a process that cannot exist, the real-lookup test expects exactly two log lines, the second being the "Registered 'chest' ROI=10,20 64x48 threshold=0.9" line. Nothing in the output hints at why no window was found.

The cause is the return type. A bool cannot tell "the process has no window" apart from "there is nothing to look on at all", so the handler has no way to report the second case. I'm replacing it with a three-way WindowLookup: kFound, kNotFound and kNoDisplay. I'm also renaming the real function to LookUpTargetWindow, since its contract changes. I considered having the lookup function log on its own, but it has no access to the log and is easier to test as a pure query. An extra out-parameter for the reason would clutter a signature that already has two. An enum keeps the decision in AddSpecHandler, which already owns the logging. It also has a useful side effect: a lambda that still returns bool should stop compiling against the new callback type, which flushes out every call site I'd otherwise miss.

Those call sites are the worker's RunWorker, which switches to LookUpTargetWindow. The fuzzer's stub now returns kNotFound, and the test fixture's lambda returns kFound or its configured failure. The fixture gets a configurable failure field, defaulting to kNotFound so existing tests keep their behaviour. The lock test's lambda returns kNotFound too. The handler then logs "[Spec] Window lookup for '<name>' found no display" on kNoDisplay and falls through to the usual registration with a zero origin. kNotFound should stay as quiet as it is now.

The name in that message needs care. For the non-ASCII process name, the line shows the name UTF-8 encoded and without the ".exe" suffix. So the handler must convert from UTF-16 and trim the extension the same way it presumably already does when it builds the lookup name. I still need to confirm that path in AddSpecHandler.

For tests, one fixture case sets the failure to kNoDisplay. It asserts three lines, with the no-display message second naming 'game', and checks that "chest" is still registered at origin {0,0}. The real-lookup test must be deterministic on any machine, so it unsets DISPLAY around the call and restores it afterwards. The value returned by getenv has to be copied into a std::string before unsetenv, because the pointer may not survive it. I only restore when a value existed. With DISPLAY gone, the real lookup should report no display. That relies on LookUpTargetWindow checking for a display before searching for the process, which I need to make sure it does. The test then expects three lines, the no-display message second and the Registered line last, with the template at a zero origin. The test also needs cstdlib for getenv.

One thing to keep intact is the existing property that the lookup runs without the registry lock. The lock test still works once its lambda returns kNotFound. The new logging must happen outside that lock as well, or at least must not reintroduce holding it across the lookup.